When a trajectory frame turns out to be damaged, the run stops at once. The results of the frames that were read fine are lost, and so is the JSON document. A damaged trajectory should still end the run with its error, but only after the current group's results, from its last good frame, have been reported and written. Separately, when there are too few chains to test any group, the requested JSON file is never written.

Right now a DCDError inside the frame loop calls endRun straight away, in the middle of findSymmetry. The group being tested never gets its results printed, and never reaches the document written to jsonPath. Only the fatal end action saves the groups that came before. Since fitTrajectory now hands back the message instead of ending the run, findSymmetry stores it in trajectoryError. In detectSymmetry, after the group's results are in the document and the fatal end action is set to write it, I call endRun(std::cerr, trajectoryError). That way the end action writes the JSON, including this group, before the process exits. I would rather not raise an exception here, because the path that already exists handles output through setFatalEndAction.

autoDetectSymmetry also has the early return for chainCount < 2. In that case jsonPath is ignored and no file appears. I write a null document there, the same as a run that prints no tested group. Tests should pin down three things: a corrupted frame still produces the group's output and the JSON before a nonzero exit, a truncated final frame only warns, and a single-chain input with a JSON path yields null.